The cosinor and rest-activity-indices views each lay out their small-multiple panels by hand: the same pixel margins around each grid cell, the same bold panel title at the same spot, and only the height reserved for captions at the top differs. Because this setup is copied, a margin or title tweak in one view can silently drift from the other, and any new per-series view would copy it again. I want one shared way to place a panel's plot area and title, so every panel view lines up identically and the rendered output stays the same as today.

Right now both CosinorScene and IndicesScene build a Frame inline for every panel. Left is the cell's X plus 62, right is the cell's X plus the grid width minus 16, and bottom is the cell's Y plus the grid height minus 36. Each also sets x0 to 0 and then writes the panel title with the "panel-title" class at the frame's left edge, 14 pixels below the cell top, in size 12 bold, using SeriesCaption. The two copies differ only in the top offset, 38 for the cosinor panels and 52 for the indices panels, which presumably leaves room for an extra caption line. They also differ in the x1 each view sets afterward.

I plan to add a small helper next to RowBars that takes the scene, the grid, the panel index, the top offset and the caption. It fills in the four pixel bounds, draws the title and returns the frame. The x-range stays with each caller, because it depends on the view: run minutes over the axis unit for the cosinor view, 24 hours for the indices. I considered folding the whole Axes call or the x-range into the helper as well. Those differ too much between the views, and the indices view has an invalid-data branch that uses the frame differently, so sharing only the geometry and the title is the natural cut.

One detail needs care. The inline code sets x0 to 0 explicitly, and the helper won't. I need to confirm that Frame's x0 defaults to 0. If it does not, either the helper or each caller must keep setting it, or the time axes will shift. The title still uses f.left, so its position is unchanged as long as left is computed first, and the helper does that. Drawing the title inside the helper also keeps the scene's element order the same as before, since the frame was built before the title in both views anyway.

A test should compare the rendered scenes for both views against their current output, so that frame bounds, title placement, font size and boldness, and x0 are pinned, including each view's distinct top offset. It should also cover an invalid rest-activity panel, where the note is centred using the frame's top and bottom.